The document-file tests check that tree sections which break the outline are refused, but only on a document holding just the root and the trash. Because of that, nothing checks where the trash may sit or how many trashes a file may name. The loader must refuse a trash placed under an ordinary memo and a second trash image. It must still accept the trash at any position among the root's children. A tree it accepts must save back to exactly the bytes it was read from. Without this, a damaged file could load into an outline the rest of the program does not expect.

The test builds a fresh document, saves it, and finds the tree section by its count followed by the root's record. It then writes in hand-made records and expects `LoadFromBytes` to succeed only for the unchanged records. Each record is five integers. From the existing cases I read the first as the image (2 marks the trash), the second as the memo index, and the third as the parent, counted from 1 with 0 meaning none. With only two memos, the trash can only be the root's sole child. So the rules about the trash's place cannot be exercised at all. I still need to check whether the loader enforces them today or whether that has to be added there.

To make those cases expressible, I add a third memo with `CreateUntitledMemo`. The saved outline becomes the root, then the new memo at index 2, then the trash at index 1. The count in the search key becomes 3. The root record now ends in 0 rather than 1, so the search key changes with it. Every existing refusal case gets rewritten against the three-record layout. Each case keeps its meaning: index 5 lies outside the array, index 0 is used twice, parent 3 is not yet read, a second parent of 0 makes two roots, and a trash record carrying image 4 is a trash without a trash image.

I add two refusal cases. In "trash below another memo", the memo takes a plain image and the trash names record 2 as its parent. In "a second trash", both children carry image 2. I also add a second valid case where the trash comes first among the root's children. This guards against a fix that wrongly insists on the trash being the last child, since its order should not matter.

For valid cases the memo count must be 3 after loading. For refused ones it stays at 2, probably because a failed load leaves the fresh root-and-trash document in place. That assumption needs confirming in the loader. I also want every accepted tree to be saved and compared to the input bytes. This pins down that sibling order, including the trash placed first, survives a round trip instead of being normalised on save. If the loader or saver reorders the trash today, that also needs fixing.

The message on failure should still name the case. I restate the condition once as `valid`, so the expectations on success, memo count and round trip all read from the same flag. Null `what` stays the marker for a section that must load, now noted beside the field.